The account update from the central catalogue only runs when the main window starts. There is no way to trigger it or inspect its result from the command line. Add a `kontenupdate` command. After login, it should run the update unless the user is read-only. It should report whether anything was done and print the latest update date with the log entries. This lets scripts and support check catalogue updates without the GUI.

The main form calls KontenUpdatePruefen at FormCreate. That check runs once per catalogue date and plan, and the bookkeeping in UpdateTransaktionen remembers which updates have run. The CLI has no equivalent, so the only way to apply or audit an update is to open the GUI. I'll add BefehlKontenupdate next to BefehlFirmendaten and register it in the command table with plain kAnmeldung. It follows the usual Sitzung pattern: log in, refuse NurLesen users with kKeineBerechtigung, then call the same KontenUpdatePruefen with s.status, *s.dm and s.dialoge so both entry points share one code path.

I'll print "Kontenupdate durchgeführt." or "Kein neues Kontenupdate." depending on the return value. Then I fetch KontenUpdateDaten. If the list is empty, I return 0 quietly. Otherwise I print the first date in dd.MM.yyyy and one semicolon-separated line per protocol row: Konto, Bezeichnung, FDSuchname and KontenUpdateBemerkung. I'm assuming the first entry is the newest, which still needs a check against how updateInfoDaten orders its rows. Tests should cover the read-only refusal, a second run reporting no new update, and the protocol output format.